When a story quest's set-up fails, its follow-up is generated from inside the ongoing generation. A chain of several failing set-ups therefore nests deeper and deeper until generation refuses with a "nested deeper" error. The chain should instead be walked through to the first quest that can be set up, with no refusals, and it should end if it loops back on itself.

Today, when an invalid quest is removed from the world, Quest::removeFromWorld calls generateQuests for its nextQuest directly. It does this while generateQuests is still running, so each failing set-up opens one more level of generation. A story arc of twelve quests, where most fail, reaches the depth limit, and the existing cycle test expects exactly one "nested deeper" refusal. I want removal to hand the type to Game::generateFollowUpQuest instead. If m_questGenerationDepth is above zero, or follow-ups are already being generated, that function queues the type. Otherwise it generates the quest at once. After flushDeletedQuests, generateQuests, generateEvent and generateUniqueMonsterQuest each drain the queue through generateWaitingFollowUps. The drain is skipped while any generation is still running, so only the outermost call does it. The m_generatingFollowUps flag stops the drain from re-entering itself, because generateQuests calls it too.

I drain the queue in order and track the types already made in a std::set, so a cycle of follow-ups generates each type once and then stops instead of looping. Draining in a loop, rather than recursing, keeps the walk flat. The old cycle test should now expect zero refusals. A new test should set one chain member to be settable, for several starting points, and check that exactly that quest exists and that no "nested deeper" line is logged at level 2. It should also check that nothing is made when every set-up fails.